The array mapping's methods (`__init__`, `__len__`, `__iter__`, `__contains__`, `__getitem__`, `__setitem__`, `__delitem__`, `clear`, `update`) read their arguments by bare position: argv[0], argv[1], argv[2]. Each signature is written only in the method's docstring, which sits far below the function. Nothing ties the two together, so a reordered or renamed parameter silently reads the wrong argument.

Each method should read its arguments by the names in its documented signature, with that signature next to the code that uses it. Behaviour must stay exactly as it is.

Today every method of `TclArrayVariable` takes its arguments by raw index. `array_setitem` treats argv[1] as the key and argv[2] as the value, then swaps them when it calls `variable_set` or `set`. `array_update` hands argv[1] and argv[2] to `dict` as the positional tuple and the keyword dict. `array_init` forwards argv[1..3] as var_name, tcl and cast. All the `kArray*` FunctionDef constants are grouped after the functions, so the signature a reader needs is many lines from the code that depends on it. This file has the problem, and the sibling files for the plain variable handle, the variables view and the temporary variable have it too. They get the same treatment, each on its own terms.

The fix is to look up each argument through the FunctionDef's `slot("name")` and bind it to a named local: self, key, value, var_name, tcl, cast. I'm relying on `slot` mapping a parameter name to its argv position from the signature text in the docstring. I still need to confirm that it resolves at compile time and fails to compile on an unknown name; that check is most of the point. Because a function now refers to its own def, each def has to come before the function body. So I forward-declare the function, define the constexpr FunctionDef, then write the body. The other route is a separate hand-written enum of indices per method, but that is a second copy of the signature that can drift just as easily. Reading the docstring keeps one source of truth.

Edge cases to keep exact. tcl and cast in `__init__` are optional and arrive as nullptr when absent, so the `tcl ? tcl : Py_None` fallbacks stay. `update` is declared as `update(self, /, *args, **kwargs)`. The names I look up are "args" and "kwargs", and `slot` must skip the "/" marker and strip the stars. Otherwise the tuple and dict go to `PyDict_Type` in the wrong places. In `__setitem__`, key and value must still land in that order for `variable_set(st, self, value, key)` and in the args array for `set`.

One thing I leave alone deliberately. When `own_array` is false, the fallback paths in `__contains__`, `__getitem__` and `__delitem__` still pass argv itself to `call_method` with a positional count of 1. That relies on self and key being contiguous at the front of argv, which the signatures keep. Rewriting those calls to build fresh arrays would add churn without changing behaviour. I leave the continuation lines where the ternaries now use self and key as they were.

The docstrings themselves don't change, because their text is what the generated `__text_signature__` and help output come from. Only their placement moves. The module type spec that lists these defs should pick them up unchanged, but I'll check that nothing referenced them before their new positions.

For tests, the behaviour of the mapping should be pinned end to end:
- `arr[k] = v` stores v under k, not the reverse.
- `k in arr`, `arr[k]` and `del arr[k]` work both for a plain `TclArrayVariable` and for a subclass that goes through the `own_array` fallback.
- A missing element raises an error that is both TclError and KeyError.
- `update` accepts a mapping, an iterable of pairs and keywords, with later entries winning, and creates the array when called with no arguments.
- `__init__` with and without tcl and cast.
- `inspect.signature` on each method still matches its docstring.